Every use of the settings store has to open the one settings key first and close it afterwards, and a caller that forgets reads or writes nothing and gives no sign of it. The store should be usable directly: make one for a file, read from it or write to it. Closing the window should also stop writing all five of its values every time. It should write only those that differ from what the file already gives, so the settings file holds real choices rather than copies of defaults. The tests should check the exact file that results.

Right now each caller in TKestoMain builds a SettingsStore for the settings path, calls OpenKey(kSettingsKey, true), does its reads or writes, and then calls CloseKey. TKestoMain::ReadSettings, FormClose and PlanDlgOk all follow this pattern, and the tests open the key too: the WriteSettings helper here, the workflow tests that seed or read kFileType, and the Qt window test that checks the stored plan, which opens it with false and never calls CloseKey. There is only one key, so each of these calls repeats the same step, and if a caller leaves out the open it fails without any error.

I am moving the key handling into the store. A store will stand for the settings key of its file. For reading it can be a const local, and writing will happen through the store itself. The writers in FormClose and PlanDlgOk go into their own inner block. The store probably saves when it is destroyed, and FormClose has to finish that save before it collects the settings notices and shows them as warnings. I am not keeping a cheaper open call that callers could still skip, because that would leave the same trap in place.

Writes should also change the file only for values that differ from what the store already gives. In FormClose the test sets DateFormat to 2 and turns on UseDateInHeader, StatsWithHTML and SuppressSetWarning. It leaves SuppressHTMLAlert off. The file should end up with just those four values under the Tarnwick\Kesto\3.2 key. NumHands, NumCopies and NumberOfIndividualSets should not appear. This has a knock-on effect in the test where a file is handed in. That test used to check for DateFormat after FormClose, but an untouched DateFormat is no longer written. So the test now turns on StatsWithHtml and reads that value back from the other file, and it still checks that the environment's file was never created. The ReadFromFile tests that need to tell "stored" apart from "absent" should look at the raw file rather than call Read, which probably falls back to a default. One of them first writes a different file type, so the stored value really has to change.

Batch mode is an edge case worth covering. It must still never write settings, and it must not move a damaged file aside either, since that is the window's job. A file one byte over the size limit should produce one line on stderr saying the defaults are used. The output should be unchanged, and the file should stay exactly as it was.

For the shutdown test I want to compare the whole file byte for byte rather than check values one at a time. That means the REGEDIT4 header, CRLF line ends, the key line, the dword formatting, the order of values, and the trailing blank line. If this exact text is pinned down, any drift in how the store serialises the file will show up.